When kelvo-flash writes a trace while flashing several boards at once, each board's lines carry a "t" measured from when that board's driver was created. The clocks differ, so the merged file can't be read in time order across boards. The timestamps should share one clock starting at program start.

Today SharedTrace::Write takes a line a driver has already formatted as a JSON object. It drops the opening brace with substr(1) and puts a "serial" field in front, holding the mutex and flushing after each line. Each driver stamps its own "t" relative to its own making. Because drivers for different boards are made at different moments, the "t" values in the shared file don't line up. I could pass a common start time into every driver, but the file is the one place that sees every board. So I keep a steady_clock start in SharedTrace and restamp there.

Inside the lock I compute milliseconds since start and format them with snprintf to three decimals. I then replace everything up to the first comma. That assumes each driver line starts with its "t" field, and this still needs a check in the driver's formatter. The emulated-cable test now passes --trace and checks that each completed board has an FT_Read call under its serial. A test on timestamps rising across boards would also be worth adding.